The viewer has no way to reopen recently used files. File > Open always starts in the default folder and shows only an "All files" filter. Users want an Open Recent submenu under File, an open dialog that starts in the last folder used, and filters for the file kinds the viewer reads. Entries for files that have since disappeared should be dropped, and the user should be told which ones.

Right now the frame header holds the view, the timers, the action map and the open-failure box, and nothing records which files were opened. `fileOpen` builds a QFileDialog with the single "All files (*)" filter and no starting directory. I plan to keep a `RecentFiles` member, which probably persists to settings, next to a `recentMenu_` pointer. `openFile` adds a path only when the open succeeds. The dialog's filters come from the shared file-kinds list, so `openFilters()` is a static that just splits that string.

I rebuild the menu in `refreshRecent` on `aboutToShow` instead of patching it in place. That way stale entries get pruned every time the menu opens, and the status bar names what was removed. A file can still vanish while the menu is open, so each action rechecks that the file exists before calling `openFile`. An empty list shows a disabled "(none)". The lines are numbered 1–9 then 0. The last-folder hint is used only if it is still a directory.

The menu-tree test needs the "(none)" entry under File, and other tests should cover pruning and the filter list.